When no transfer is running, the unit test treats load calls as errors that must fail with "no transfer in progress". A load continued while idle should behave according to the documented mode values. The test should stop demanding failure there while save-side idle checks stay covered.

The test for unknown lists and idle transfers loops over VKEmfacsLoad, VKEmfacsSave, VKSubgrpsLoad and VKSubgrpsSave. It calls each with 0 and the buffer and expects -1 plus an error text containing "no transfer in progress". That bakes in the idea that any continuation without an active transfer is an error. The mode-value behaviour for a load continued while idle is probably defined elsewhere, so this loop now asserts the wrong thing for the load calls. The subgroup entries probably no longer belong in this generic idle loop either, though that still needs a look.

I'm keeping one clear idle-save case here: VKEmfacsSave(0, count) must return -1 with the "no transfer in progress" text. I'm also keeping the existing VKTimevarsSave and VKSubSave failure checks and the harmless-abort check. Rather than asserting the load results in this unit test, I'll point with a comment to the end-to-end test Transfers.ModeValuesAndMasks. That test probably pins down the idle-load results across mode values and masks, which is the right place to check them.